Tool windows such as the map editor open wherever the window system decides. That is often right on top of the game window, so the user has to drag the tool aside before they can see both the game and the tool. A new tool window should open next to the game window: to its right if the display has room there, otherwise to its left. If neither side fits, the window system should place it as it does now. The tool window should never end up partly below the bottom of the display.

In openToolWindow the new window is created with SDL_WINDOWPOS_UNDEFINED for both coordinates, so placement is left to the window system. By then the code already holds prevWindow, which is probably the window whose GL context was current before the tool's context was set up, in other words the game window. That gives me a reference to place against, and I don't need to look the game window up another way.

I'll add a small helper in the anonymous namespace. It reads the game window's position and size and the usable bounds of the display that window is on. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. If SDL_GetDisplayUsableBounds fails, the helper changes nothing. It tries the right side first, requiring gx + gw + width to be at most the usable right edge. Then it tries the left side, requiring gx - width to be at least usable.x. The top starts at the game window's top and is clamped so the bottom of the tool stays within the usable area. The upper clamp bound is floored at usable.y, so a tool taller than the display still gets a valid range and sits at the top. If neither side fits, left and top stay UNDEFINED and the window system places the tool as before. I am not moving the game window and not overlapping it. Those choices keep the behaviour predictable and cost nothing when space is short. A null prevWindow returns early.

A useful test would give the game window a known position and size, open a tool, and check that its x equals gx + gw. A second case with the game window near the right edge should put the tool at gx - width. This depends on a display driver that honours positions, so a headless run may only be able to check that creation still succeeds.